The auto-print time field in the settings form checks only how many characters were typed. So "6:30" is rejected, "7" is silently dropped, and "ab:cd" is saved even though it will never print. It should accept any real time of day, store it as "hh:mm" (the form the daily check compares against), treat blank as no auto-print, and reject everything else.

Right now C_SaveSettings_Click compares the length of m_txtVremeAutoPrinta's text to TimeLength. If the length differs and is more than one character, it shows the "Input error!" box. If it is one character or empty, it clears the field. If the length matches, the text is kept as typed. Judging by the current test cases, "ab:cd" and "23:55" pass because of their length alone, "6:30" and "12" are rejected, and "7" is quietly wiped. A length test cannot tell a time from junk, and it cannot accept a one-digit hour.

I will trim the text first. Empty or whitespace-only input means no auto-print, so I clear the field. Anything else goes to a small parser that accepts "h:mm" or "hh:mm" and returns the minute of the day, or a negative value for invalid input. A negative value shows the existing error box. A valid value is written back formatted as "hh:mm", so the stored value matches what the daily check probably compares against. This parser probably belongs in a new shared core header, because the daily check likely wants the same rules. The test should cover normalisation ("6:30"→"06:30", " 9:05"→"09:05", "0:00"), blanks, and rejections of "12", "7", "ab:cd", "25:99", "24:00" and "12:60".